The hex view on the main form is the one control not built like the rest. It is a bare object that the form creates by hand in its constructor, passing a parent handle and a fixed control id. So it stays outside the form's control set. It should be a proper child control of the form, named and placed like the labels and menus, with its window's lifetime owned the same way. This makes the form uniform and less fragile.

Today TForm1's constructor declares ATBinHex1 as an empty member. It then calls ATBinHex1.Create(Handle(), 16, 392, 647, 360, 99) after SetMenu, with a hard-coded id 99. TATBinHex registers its own window class once, through a static lambda, and runs its own WindowProc, which stores `this` in GWLP_USERDATA. It holds its own WindowHandle, declared last so the window is destroyed before the font. Meanwhile TControl is becoming a TWindow, which owns the handle and supports RegisterWindowClass, CreateHandle and a virtual HandleMessage. TATBinHex can therefore derive from TControl and be built in the member-initializer list as ATBinHex1(*this, "ATBinHex1", 16, 392, 647, 360), like Label3 and the others. The id then comes from TControl and stops being a magic 99. Its destructor calls DestroyHandle() first, so the window still goes before the font it paints with.

The ordering matters in one place. The font and column layout must exist before CreateHandle, because the first WM_SIZE uses them. The member must also be declared after the other controls the form relies on. While editing this file I am also tidying SettingsCommands. It moves into an anonymous namespace, and it stops spelling the stored tokens as literals ("menuitem13"/"menuitem16", "PL"/"EN"); instead it uses the named token constants that go with the settings header, whose comments change to match. A test should pin down that the tokens written for each checked menu entry are unchanged.